The data table for the status-summary entry test is hard to read. Every row repeats the same QStringLiteral wrapping and streaming boilerplate, and clang-format breaks most rows over three lines. A case's route title, status, check time and expected entry are therefore scattered. I want each case to read as one compact call, with the same six cases and exactly the same expected entries. I also want a one-line comment at the top of the file saying what it tests. Sibling test files are being tidied the same way, so this one should match them.

Right now the data function adds four columns: title, status, checkTime and entry. It builds each row with QTest::newRow and a chain of QStringLiteral values. Two rows pass QString() for an empty check time, and one passes it for an empty title. The cases are all fine. The problem is form only: the wrappers outweigh the data, and the formatter wraps the rows unevenly, so comparing one case with another is tedious.

I'll add a small local lambda, row, inside the data function. It takes the row name, title, status, check time and expected entry as const char* and int. It converts the strings with QString::fromUtf8 and streams them in column order. Each case then fits on one or two lines. I considered keeping QStringLiteral and only reflowing the lines, but the formatter would split them again. The lambda is also the pattern I'm using in the other test files, so they stay consistent. Because the literals hold Japanese text, fromUtf8 is the right conversion, and the source has to stay UTF-8.

One edge case needs care. The "no server, no time", "unknown value" and "out of hours" rows used to pass a null QString. They will now get QString::fromUtf8(""), which may be empty but not null. If StatusSummary decides "no time" or "no title" with isEmpty, nothing changes. If it tests isNull anywhere, these rows would start failing or, worse, pass for the wrong reason, so I need to check how it treats a missing check time before relying on this. The expected entry strings, including the full-width space and the three trailing spaces, must be kept byte for byte. The entries() test function itself does not change.